When two users edit the same contract in the editor, the later save silently overwrites the other user's changes. A save should detect fields someone else changed meanwhile. It should take in changes that do not clash, and on a real clash let the user keep the other version, overwrite it, or cancel, so edits are not lost.

Today the editor's SaveContract writes the record with ::SaveContract and never compares what is stored now with what the editor loaded, so the last save wins. To notice a concurrent edit I need a baseline: the record as the editor loaded it or last saved it. I keep that in a new member, m_loaded, in the header. It is set in LoadContract, after a successful save, and after a ContractLinkError. In that last case the row is stored but one link group is not, so I reload from the database rather than trusting the in-memory record. The save then goes through SaveContractChecked, which compares loaded, stored and edited values inside its transaction.

In the header I declare resolveConflict and showMerged. resolveConflict asks the user through ConflictDialog and returns true only when the record was saved, which happens on Overwrite. Keeping theirs reloads the contract. showMerged reloads the pages with the fields taken from the stored record but keeps the current page. Tests should pin down four things. A field only another user changed is merged in. A field both changed refuses the save and writes nothing. Overwrite wins. m_loaded is updated after each save.